The user-visible Korean strings in the dialogs are written inline as literals, spread across many constructors. The loading dialog's status message is one of them. We want every dialog's wording gathered in one place so text can be reviewed, corrected or translated without hunting through each file.

Today CNowLoading sets its label with QString::fromUtf8 on an inline Korean literal describing that the downloaded file is being checked and installed. The same pattern appears in the resume, folder, agreement and consent dialogs, some through fromUtf8 and some through QStringLiteral. None of this text can be changed without editing the code that builds the widgets. I'm moving the literals into a shared texts header as named UTF-8 constants and including it where needed. I'm keeping the fromUtf8 conversion at each call site rather than storing QStrings in the header. That way the constants stay plain char data usable by non-Qt callers such as the message box service, which takes the exit question as a narrow string.

In this file the only change is the include and the constant name. The label geometry, centering and the animation setup stay as they are. The other dialogs need the same treatment, and the folder dialog's numbered-name format joins the shared texts too. A test should check that the loading label still shows exactly the same Korean sentence, so the move does not alter the user-visible wording or its encoding.